The Select All text field and the result view are wired to a single shared global menu bar. They bind Edit > Select All, set its enabling and pass menu shortcuts through it. Because of this they cannot serve a particular window's menu bar, and they cannot be built or tested on their own. Each should work with whatever menu bar it is handed, or with none, and still behave as it does today.

Right now SelectAllEditField reaches for Menu::instance() in four places. Its constructor calls bindSelectAll, its destructor calls removeOwner, Event_EnableMenuItems sets "EditSelectAll", and event() checks hasEnabledShortcut on ShortcutOverride so the event is ignored and goes to the menu. Select_Clicked_Word repeats the same pattern. It also reads the MainWDTextFont preference through theApp(). These hidden globals are the problem. A widget made with no app or with a different menu silently does nothing, and a test cannot supply its own menu.

I'll add an optional Menu* to both constructors, defaulting to null. The binding, unbinding, enabling and shortcut pass-through will move into a single EditMenuBinding object owned through unique_ptr. Its lifetime then handles the unbinding, and both destructors can become default. I'd rather do this than copy the same four blocks into every widget again. The binding has to treat a null menu as "the field alone": no-op enabling, and shortcuts stay with the widget. I'll rename _EditSelectAll_Action to selectAllMenuAction and update callers. The result view's font moves to an injected provider, which MainWindow probably needs to supply. Tests should build each widget with no menu and with a test menu. With a menu, they should check that enabling follows selection versus text length, and that the binding is removed on destruction.